Several source files drift from the project's formatting style. Some lines run past the column limit, includes sit out of order, and some short functions are spread over several lines. The tree should read as if the formatter had just run, so that a formatting check passes and later diffs carry only real changes.

In this test file, `<cmath>` sits after the `sys/` headers instead of in order among the other angle-bracket system includes. The `QVERIFY2` message that builds "object %1: %2 of %3" with three chained `.arg` calls also runs well past the column limit on a single line. Other files have the same kind of drift: overlong `QStringLiteral` calls, a long `addOption` initializer, and one-line bodies like `freshDatabasePath` written out over several lines. This probably comes from edits made without running the formatter.

I want to run the formatter over the tree rather than hand-wrap each line. That way the result matches whatever the configuration produces, including breaking chained `.arg` calls one per line. Only whitespace, line breaks and include order should change. The strings, the conditions and `complete` counting stay exactly as they are. No new test is needed, because the existing tests pinning the old behaviour must still pass, and a format check should report no differences.